Several dialogs build numeric edits for catalogue settings by looking up the setting's range and passing it through by hand. The batch settings dialog even has its own private helper for this. I want one shared way to create an edit bounded by a named catalogue setting, so that every dialog takes its range from the catalogue in the same way.

Right now TBarDlgForm fetches config::Setting("hist.class_interval") and passes its min and max into the NumericEdit constructor. TTsegDlgForm does the same for "segments.length". The batch dialog has an anonymous-namespace CatalogueEdit helper that does this too, but it hard-codes a max length of 12. Each of these files includes settings_catalogue.h only for that lookup. The duplication matters because the bar dialog's comment says the batch tool applies its range too. Copying the lookup by hand lets those drift apart.

My plan is a static factory on NumericEdit that takes the setting name, the decimals, the max length and the parent. Putting it there keeps the catalogue dependency in one place, and the dialogs can then drop their include. I'm making maxLength a required argument because the callers differ: the bar dialog uses 10, the segment dialog 20 and the batch dialog 12. A test should check that an edit created for a setting name gets exactly that entry's min and max. It should also check that decimals and max length are passed through unchanged.